Every glgui widget file repeats the same boilerplate. Each one defines two static procedure wrappers for its draw and input functions, each with a hand-typed name and arity. Each one lists its default properties inline in a long flat key/value call to glgui_widget_add. Each input function also hand-codes the strict bounds test for whether the pointer is inside the widget. This is tedious, and it lets names, arities and hit-tests drift apart between widgets. The battery widget, like syringe, should declare its kind, defaults and handlers once. Its behaviour must not change: same defaults, same exclusive-edge hit test, and same callback on button-1 release.

Right now the battery file has an anonymous namespace with draw_handle() and input_handle(). Each wraps battery_draw or battery_input in a static Value::procedure named "glgui:battery-draw" or "glgui:battery-input" with arity 2 or 5. glgui_battery then passes glgui_widget_add one flat alternating list. That list mixes the per-call geometry and value with fixed defaults: callback false, hidden false, warning_level 10, red_level 25, yellow_level 50. It ends with the two handles. battery_input fetches x, y, w and h through wdyn and checks x < mx < x+w and y < my < y+h by hand.

The shared WidgetKind in widget.h now takes a name, the draw and input functions, and a defaults list. It builds the "glgui:<name>-draw" and "glgui:<name>-input" procedures itself and merges the defaults under the constructor's properties in add(). So battery becomes a static battery_kind() holding the five defaults, and glgui_battery passes only x, y, w, h and value. I keep battery_kind inside a glgui anonymous namespace so it can name battery_draw and battery_input unqualified. The handle names come out identical to today's, since the kind is named "battery". I could keep the local handle functions and only tidy the list, but that would leave battery as the odd one out next to syringe, which moves to the same kind object.

For the hit test I use rect_of(g, id) and box.contains(mx, my). The Surface test pins down that contains is strict on all four edges. It also pins down that rect_of evaluates dynamic values such as a procedure width, which is what wdyn did. So the exclusive-edge behaviour and dynamic geometry carry over unchanged. The callback condition (a procedure, pointer inside, EVENT_BUTTON1UP) stays as it is, and the function still returns inside.

One thing to keep right: value must stay a constructor argument, not a default. The ordering also matters, because defaults sit under caller properties. The shared tests already cover handle names, defaults being overridden, render dispatch and Rect edges. A battery-specific check would add that a fresh battery has warning_level 10, red_level 25 and yellow_level 50, and that its draw handle is named "glgui:battery-draw".